The fake exchange client used in tests can only refuse an enforcement action with plain text. Runtime tests need it to hand back the adapter's refusal as structured message data as well, so they can check that published events and the error line carry that data.

Right now the fake client has `actionError`, a string that becomes `lastError` whenever an enforcement call does not end `done`. For `lastErrorMessage` it falls back to the base `ExchangeClient` behaviour, which probably wraps that text as a plain-text message. A real adapter such as the Bybit one reports a refusal as a coded message with values like `retCode` and the exchange's text. The fake cannot do that, so no test can show that the runtime carries the reason through as data.

I'll add an optional `actionErrorData` next to `actionError` and override `lastErrorMessage`. It returns that data only while `_lastError` is set and equals `actionError`. Once a later failure or a clearing fetch replaces or empties the error, the stale data is no longer returned, and the base behaviour applies. The new runtime test should pin down that the event's nested reason and `view().lastErrorData` both equal the refusal message, and that `lastError` stays its Russian rendering.